The LAV audio, video and splitter filters each carry their own hand-written code for storing settings behind a mutex: indexed integer values, per-codec enable flags with range checks, and the splitter's boolean flags. The splitter's getters even read its flags without taking the lock its setter takes. The audio and video filters also repeat the same flush-and-reset steps in both StartStreaming and EndFlush. I want one consistent, locked way to hold these settings and one place for the restart logic, with no change in how callers see the filters behave.

Today TLavAudio and TLavVideo each define private Set and Get over values_, plus GetFormatConfiguration and SetFormatConfiguration over codecs_. Each takes settingsMutex_, and each rejects a codec index below zero or at or above its codec count, returning E_FAIL from the setter and kComFalse from the getter. TLavVideo repeats that pattern again for hwCodecs_ against kHWCodecCount. TLavSplitter has SetFlag, which locks, while its inline getters index flags_ directly with no lock. These are copies of one idea, so I want a single small container, in a shared header, that owns its lock, bounds checking and BOOL32 conversion. The interface overrides in the headers then become one-liners that forward to values_, codecs_, hwCodecs_ or flags_. The lock stays inside the container, so every getter now takes it, including the splitter's. settingsMutex_ is still used elsewhere, for example by the DRC pair and the pixel-format list, so it stays.

For video, the hardware codec flags need a known starting state once they live in that container. I clear them all in the constructor. The NewSegment override only forwards to CTransformFilter, so I drop it.

In streaming, StartStreaming and EndFlush repeat the same body. In audio that is flushing decoder_, clearing anchored_ and setting discontinuity_. Video does the same minus anchored_. I pull that into one private restart helper per filter. EndFlush still calls it inside receiveLock_, and StartStreaming calls it directly as before. Tests should pin that an out-of-range codec index still yields E_FAIL on set and false on get, that the splitter and audio flags round-trip by index, and that after EndFlush or StartStreaming the next output is marked discontinuous and, for audio, timestamps re-anchor.